Directions in the tests are still written as bare `orizzontale`/`verticale` names or plain integers such as 1, 2 and 0. Once direction becomes a scoped enumeration, these tests stop compiling. They should name every direction through `Direzione::`, and the word they check should stay the same.

In this test, `decidiClic` already takes `Direzione::orizzontale` for its direction argument. The expected `Posizione` for the clicked word, however, is still built with an unqualified `orizzontale`. That only compiles while the enumerators leak into the enclosing scope, or while direction is a plain integer. With `Direzione` scoped, the bare name no longer resolves. I qualify it so that the comparison still checks column 3, row 2, across.

The same fix is needed wherever tests build a `Posizione` or call `definizioneDa`. That covers the dialog tests, the session tests, the voice window and the .puz reader. The .puz reader passes raw 1 and 2, which map to across and down. The dialog test assigns 0 to mean no direction, and that becomes `Direzione::nessuna`. I keep the same values so that no assertion changes meaning. I am not adding an implicit conversion back from int, because that would undo the point of scoping. The existing expectations already pin the behaviour, so no new test is needed.